Decoding a stored recording copies the whole local-time construction from the time helpers so it can fall back to a rolled-over time when the logger's clock holds values no calendar does. The time helpers should offer that rolled-over time themselves, so there is one place that builds a local time from its parts.

MakeLocalTime first checks InCalendarRange. It then fills a std::tm from the six parts with tm_isdst at -1 and calls std::mktime. It rejects a result of -1 unless the tm says December 1969. StartTimeOf in the decoding code calls MakeLocalTime, and when that returns nothing it fills an identical tm and calls mktime again. So it duplicates the field setup so it can accept whatever the C library rolls the time over to. I will split the tm setup and the mktime call into RolledOverLocalTime, declared in the header with a comment on how out-of-range components roll over. MakeLocalTime keeps its range check and calls the new function. Because the helper hands back only the time_t, the 1969 exception now has to test parts.Year 1969 and parts.Month 12 instead of the tm fields.

Reading the input parts instead of the normalised tm fields may change which inputs are let through. I still need to check whether that matters for any range-checked input. The decoding code can drop StartTimeOf and its cstdio include and call RolledOverLocalTime(header.Start()) directly. I don't think checking MakeLocalTime first is needed there, since the rolled-over time should be the same for in-range parts. The tests should pin down a few things. MakeLocalTime should still reject out-of-range parts and still return -1 for the last second of 1969. Separately, RolledOverLocalTime should turn month 13 into January of the next year and day 0 into the last day of the month before.